The automaton model has been reworked into plain values: sizes travel together as a set of counts, names follow a new style, and the Moore output per state is now its own mark instead of a per-input output. The code that moves automata between the editing grids and the model still uses the old interface, so it no longer builds. It should read and write the same grid layout as before against the new model. Callers should be able to pass an automaton and its grids without wiring each grid separately, so Mealy and Moore tables are handled alike.

Today this file holds six free functions. WriteMealyHeaders and WriteMooreHeaders take separate States and Inputs integers and one TStringGrid. WriteMealyCells and ReadMealyCells take a states grid and an outputs grid as two loose references. The Moore pair works on a single grid. The cell functions ask the automaton through GetStateCount, GetInputCount and GetOutputCount and cast each loop index to TNumber before calling NextState or Output. The Moore mark is read as Output(State, 0), and it is written back through SetStateOutput.

None of that matches the reworked model. The types are now MealyAutomaton, MooreAutomaton and Number. The shared base is AutomatonShape, with stateCount, inputCount and outputCount in place of the old virtual slots. Sizes travel as a Counts struct. This file has to follow. The same change also brings the names to lower camel case, so numbered, setCell, cell and setGridColumnCount replace the capitalised forms. I also drop the static_cast<TNumber> on loop indices, because the new accessors take plain ints.

I group the grids per kind rather than keep loose grid parameters. MealyGrids carries states and outputs pointers and can list all of them. MooreGrids carries one table. With the grids grouped, a caller cannot swap the states grid and the outputs grid. Writing Mealy headers becomes a loop over grids.all(), with one per-grid helper kept private in the anonymous namespace. The three operations become overloads of writeHeaders, writeCells and readCells, split by grid type. The window code can then call the same names for either kind, and code that is generic over the automaton kind can too. The file reader already templates over the automaton in readCounts. Plain pointers are enough inside the grid bundles, since the grids belong to the window.

The grid layout must not move. Mealy grids get states + 1 columns and inputs + 1 rows, with an empty corner, A1… across row 0 and Z1… down column 0. The Moore table gets inputs + 2 rows: "W" at (0,0), "A" at (0,1), state headers on row 1, input headers from row 2. The marks sit on row 0 and each transition sits at r + 1. On the Mealy side, cell(c, r) now returns a MealyCell with next and output, so one lookup serves both grids. On the Moore side, mark(c) and next(c, r) take over, with setMark and setNext as the write calls. When reading, cellTextToNumber is still bounded by stateCount for next states and by outputCount for outputs and marks. That keeps every stored value within the model's stated rule that values fit its counts. The loops stop at the automaton's own counts, so a grid that is larger or smaller than the model is handled as before. With an unsized automaton the loops simply do not run.

Other places must change together with this file. The header declarations must gain the overloads and the MealyGrids and MooreGrids types with an all() accessor. numberToCellText and cellTextToNumber must be renamed wherever they live. StringGrid has to expose setGridColumnCount and setGridRowCount. Every caller of the old six functions needs a look, probably in the main window and the grid editing code, so that it builds the grid bundles and passes Counts.

Tests should check the header texts and the row and column counts for both kinds at a few sizes, including 1 and MaxTableSize. They should check that both Mealy grids get identical headers. A round trip matters most: fill an automaton, write its cells, read them into a fresh automaton of the same Counts and compare, taking care that the Moore marks on row 0 and the transitions offset by one row survive. A last case should feed text naming a state or output above the count and confirm it is rejected by the bound given to cellTextToNumber.